Several test and fuzz sources do not match the project's formatting style. In this fuzz fixture the schema field list is misaligned by a column, and one line building the record title is longer than the line limit. The wanted result is that these files read as the formatter would write them, with no change in behaviour, so formatting checks stop flagging them and future diffs stay clean.

The table-building function in this fuzz fixture creates a table whose fields are laid out in a hand-aligned grid. The third entries in the second and third rows of that grid sit one column further right than the formatter would put them. In the fill loop, the statement that sets Titel when the title is non-empty is written on one line after its if, and that line runs past the limit. Other tests in the project have the same kind of drift: over-long initializer lists, misaligned brace entries, and an include out of alphabetical order. I am formatting them all in one pass rather than editing each file by hand differently.

I am realigning the field columns and putting the SetAsString call on its own line under the if, without braces, which is how the formatter breaks it. The tokens stay identical, so the schema, the index list, the titles built for i of 7 and above, and the loop logic are unchanged. No new test is needed. What matters is that the fuzz fixture still builds and produces the same table, and that running the formatter over these files afterwards changes nothing.